Find Next in a sheet skips whatever is embedded in text and tables. A match inside an embedded element, or inside a table cell, is never reached. Searching backward does not follow the same path as searching forward. Find should step into embedded content and come back out beside it, in both directions, so that no text in a document is missed.

Right now TTextorElement::FindInText starts from the selection and treats each embedded element as a single character that matches nothing. When the text has no match, the base TVisualElement::Find moves on to the next focusable element, and it always does so with fdForward, whatever the options say. So embedded elements get passed over. The bigger problem is that once the search leaves an embedded child, there is no record of where it came out. I plan to give FindInText an out-parameter, AInner, holding the focusable element inside the first embedded element between the start point and the match, or between the start point and the end of the text. Find then returns that element.

When Find is later re-entered with AData->Origin set to one of our own children, the search has to start beside that child's portion, one character further when going forward. The caret position must not be used in that case, because otherwise the search would loop back into the same child. The backward upper bound has to be clamped to the text length. A test should put one embedded element between two matches and check that both directions visit it and then continue past it.